The grep walk over a workspace still lists directories one at a time on a single thread, even with helpers peeking ahead. On large trees that walk is the critical path. Directories should be listed on the pool's threads at the same time. The results must stay exactly what the one-thread walk gives. That means the same paths in the same order and, when several subtrees fail, the same single failure the sequential walk would report, no matter which thread finds a failure first.

Today `walk_workspace_files` walks the tree in order on one thread. An `EntryLookahead` lets helper threads claim entries ahead of it: they fstat names, open subdirectories, look at their `.gitignore` and read first batches. The walk never waits for them, but it still does the listing itself, in order. I want to move that listing onto the pool, with grep calling the pool walk from its header. Once that happens, several subtrees can be in flight at once, and a failure can be met by any thread in any order. A broken `.gitignore` in one directory or a multiply-linked file in another are examples. If the walk stops at whichever failure is met first, grep's answer becomes nondeterministic. So the failure has to be resolved to the one that comes first in walk order, even when a later subtree failed sooner in time. The lookahead machinery (`PrefetchedDirectory`, the per-item atomics, shared batches) probably goes away, because it has nothing left to do.

The grep test should build several subtrees that each fail in their own way. Some fail at their top `.gitignore` and some one level down. The leading blank lines give each bad pattern a different line number, so the messages differ. A hard-linked file adds a different kind of failure. The test compares the pool run against the one-thread run, removes one failing file, and repeats, so each set of remaining failures is exercised. With all of them gone it counts every match, including the now singly-linked file. The limit must be high enough that no cut-off hides a failure.